The desuperheater form runs its selection through a private path instead of the shared selection run that the other shell-and-tube forms use. That path loads the result window, takes the busy cursor, builds the grid text and shows the "DFTNoScelt" message itself. It should produce the same rows and message through the common run, so the families stay consistent and there is less duplicated code.

Today frmDesurriscaldatori::calcoloDesurriscaldatori takes a BusyGuard and gets the list from selezioneCorsa, which reads the pass count from cmbPassi. It rates through shelltube::calcoloDesurriscaldatori, stores densitaGas, and returns riempiGrigliaCondFT rows, or nothing when e.righe is 0. Tasti_Click calls m_consegna->prepara(false) before that, and then consegnaRighe, which beeps with "DFTNoScelt" on an empty list. The condenser form is moving to a FormCondensatoriFT::corsaCondensatori helper. That helper builds a famiglia::CorsaForm with the colonneCondFT columns, reads the passes, runs a callback on the run's selection, and hands it to eseguiCorsa.

So I can drop the local method and give the helper a lambda that only stores densitaGas. The helper already reads the passes and fills the grid, so the lambda must not call leggiPassi again. "No model" now depends on what the run lists rather than on e.righe, so I should check that eseguiCorsa still takes the "nessuna" branch on an empty selection and still does the busy and prepare work. A test should pin the "DFTNoScelt" message on an empty run, the same grid columns and formatting (list price as "#,##0"), and m_densitaGas being updated.